Re-importing a customer's panel events creates duplicates of any event that has an empty date, time, description or source. Already-stored events should be recognised whatever is missing, so repeated imports stay idempotent. Separately, the customer page needs the customer's job state in words, including a line saying that no job has run yet for a customer with no recorded state.

StorePanelEvents counts repeats of each event key and then asks whether a row with that customer, date, time, description, source and occurrence already exists. The lookup compares the four key columns with "=", and NULL never equals NULL in SQL. So an event missing any of those fields is never found, and it is inserted again on every import. I plan to switch those four comparisons to IS, which treats two NULLs as equal and otherwise behaves like "=". That is probably SQLite's operator, so I need to check which backend the Connection uses. I leave CUSTOMER_ID and OCCURRENCE on "=" because they are always set. Wrapping both sides in COALESCE would also work, but it would make NULL equal to an empty string and would likely stop any index on those columns from being used. A test should store the same events twice, with one of them having a null field, and find only one row for it.

For the customer page I want one helper that wraps ReadJobState. It returns JobState::describe when a state exists, and a single Greek line saying no job has run yet when it does not. It is declared in the header next to ReadJobState, also throws DatabaseError, and the page should call it. Tests should cover both of its branches.